The linear DataBar encoding helpers report failure by writing the shared EncodeError global as they go, so an error can be overwritten or cleared midway, and the same work is repeated elsewhere. I want each helper to return its error code and leave the global alone, with only the public entry points recording the result. I also want one shared way to build a guarded linear row and to compute the item number's check digit, so every encoder and the art agree.

Right now BeginLinearEncoding resets EncodeError to kEncodeOk on entry, sets kInvalidData when a composite is flagged without text or the item number does not parse, and returns a bool. The expanded path has the same habit: the composite step's code is read back from the global after the call. This makes the outcome of an encode depend on the order of the writes. I will change BeginLinearEncoding to return kEncodeOk or kInvalidData and not touch the global, and point the include at core/encode_error.h, where the error header now lives. The catch is that the meaning flips from true-means-success to zero-means-success, so every caller that tests it as a bool has to be rewritten, or success and failure will be swapped. Each public encoder then needs to store its result in EncodeError once, the way EncodeExpanded now does.

The Omnidirectional and Limited encoders probably each write their own guard pattern around the 42 inner widths. A shared writer puts 1,1 in front of the widths and 1,1 after them and returns the count, which is 46 for the inner row, matching kLinearRowCapacity. I will also add a check-digit helper over gs1::CheckDigitOf that returns -1 when the text has a non-digit. An empty string passes that digit test, so what CheckDigitOf does with it still needs a look. Tests should cover the inverted return codes, a 46-element row with guards at both ends, and the check digit for digit strings and for text containing a non-digit.